The medical section of the shipped signal book is still mostly reconstructed: signals such as MAB and MBA carry the reconstructed mark, and their texts are our own guesses. They should be written from a reference edition of the medical section, so that learners drill the real wording and the search and lookup results reflect it. The tests also still expect the old reconstructed state and need updating to match.

Today the book tests treat the medical section as written without a printed source. The lookup test expects lookupCode("MAB") to be reconstructed. The set test expects 439 of the 442 Medical signals, MAA through MVU, to be marked reconstructed, and MBA's text is a guessed line about symptom location (table М-I). Because I am replacing the medical texts with the wording of a reference edition, every medical signal stops being reconstructed. The swell table stays as it is, so XE1 keeps its flag. MBA now reads "Больной ранее перенес ..... (таблица М-II).", is not reconstructed, and stays in group B. The Medical reconstructed count drops to 0.

Changing texts also changes search results. For "медицинская помощь", the fourth whole match is now HM rather than MVG, probably because MVG's new wording no longer holds both words. I will update that expectation and leave the other query cases alone. The book data itself has to change as well, and any other test that quotes a medical text or the reconstructed flag needs checking. The tests should fix three things: MAB is no longer reconstructed while XE1 still is, the new MBA wording and group, and the revised search matches.